The table can only be searched by the active index, through FindKey, and it needs an index to be active. Users want a Delphi-style Locate: pass a semicolon-separated list of field names and matching values, and move to the first visible row where those fields equal the values. This should work on any fields, with or without an active index. Values should be converted to each field's type the same way FindKey converts them. Locate returns false when nothing matches and fails clearly on an unknown field or a wrong value count.

Today FindKey does everything inline. It checks that an index is active and that the count is valid, then converts each TKeyValue into a TFieldValue in searchKey_, using the type of the matching key column so the value compares the way a posted value would be stored. Then it runs lower_bound over VisibleRows with CompareKey and moves to the hit. Only the key columns can be searched, so I can't look a row up by an arbitrary field.

The conversion is the part I don't want to copy. It handles the per-type cases, including booleans collapsing Int to 0 or 1, and it can return false. I'll move that loop into ConvertSearchValues, which takes a column list. FindKey passes its keyColumns and keeps its own count checks before the call. Locate passes the columns it resolves from the names. FindKey should behave exactly as it does now: same checks, same conversion, and the same binary search and MoveTo.

Locate first calls CheckActive and CheckBrowseMode. It splits fieldNames on ';', trims spaces from both ends of each piece and skips empty pieces, so "A; B;" works. Each name is resolved with ColumnOf, and an unknown name fails with a message naming the field. Then the column count must equal values.size() and be nonzero, or it fails with "Wrong number of search values". The loop runs while start <= size and clamps find's npos to size, so the last piece is always handled, and an empty string gives no columns and hits that failure. I'm keeping the column list in a member, locateColumns_, so repeated calls reuse the storage the way searchKey_ does. That member has to be declared in the header along with the two new methods.

For the search, a scan always works, but when the active key starts with exactly the requested columns in the same order, lower_bound over the sorted visible rows finds the first match in log time. CompareKey with a shorter wanted vector has to compare only the given prefix. FindKey already relies on that for partial keys, since count can be less than the key size, so a prefix match is fine here. If the key doesn't line up, or no index is active and KeyColumns is empty, I fall back to a linear scan. It compares each requested column with CompareValues and moves to the first row where all of them match. Columns given in a different order than the key don't count as a prefix and just take the scan, which is slower but still right.

The edge cases are conversion failure, where I return false without moving, an empty table, and duplicate matches. In both paths the first match in visible order should win, because lower_bound gives the lowest position.

Tests should cover these:
- FindKey still behaves the same after the refactor.
- Locate on a non-key field with no index.
- Locate on a key prefix, including duplicates, landing on the first one.
- Locate with columns in a different order than the key.
- Spaces and trailing semicolons in the name list.
- An unknown field, and a mismatched value count, both failing.
- A boolean field matched with a nonzero Int.
- A miss returning false and leaving the cursor where it was.